The plate exchanger window should serve the small duty it opens with: 0,1 Gcal/h, heating water 95 → 70 °C and heated water 5 → 55 °C (4 and 2 t/h), and half that power. For both, the selection should list the three smallest models and raise no messages.

The window opens with this duty already filled in, so a user who only presses Button4 should get a usable list. Such small duties probably fall at or below the range the shipped catalog and selection cover for the smallest models, so those models do not show up reliably. I will make the catalog data or the selection accept them. Changing the window's start values instead would only hide the gap. Half the power, 0,05, is the edge case: if the smallest models are meant for small duties, they must not drop out there.

The test sets Edit5 to "0,1" and then "0,05", with the decimal comma. It clicks Button4 and requires an empty message list. It then walks DM->dto and checks that TForm69::modelNames() entries 0, 1 and 2 are among the listed dtoTto values. The existing catalog-wide selection test should still pass. The catalog checks elsewhere also move, for example the pump table growing to 27 rows, and they need a look so the shipped data stays consistent.